The screenshot suite shows the settings dialog and the connection test only for ports on local serial devices or pseudo-terminals. Ports can now also point at a serial device server, either with RFC 2217 or as a raw TCP port. The dialog shows a note for a raw port, and the connection test reports on a networked device. None of these views is captured. Documentation and reviewers need images of them in every variant and language, like the existing screenshots. They should show the dialog with a network port selected, the doctor's report for it, and the note shown for a raw TCP port.

The screenshot tests each build a window harness from a WindowSetup, usually with the port path pointing at a simulated device. They open the settings dialog (TEinst), grab it, and catch the TDoctorDlg through a polling QTimer while BtnTest runs the connection test synchronously. The compare-and-connection test already follows this pattern. I want a new test, NetworkPorts, that does the same for network ports. It should use the simulator library's TCP front instead of a pty.

I'll run two sim::TcpServer instances, each on its own sim::Device. One has RFC 2217 on and one is raw. Both bind to 127.0.0.1 on port 0 so they take free ports, and I assert on start with the error text. The RFC 2217 server's portName becomes setup.portPath, so "Com 1" maps to it. "Com 2" has to go into the settings file before FormCreate reads it, so I write it through ProfileFile under settings_keys::kPorts as "Com2" with the raw server's port name. Two devices are needed because each server serves its own device and holds one client at a time. The servers and devices are declared ahead of the harness so they outlive the window.

The test captures three images. The first is the dialog as opened, with Com 1 selected and no note, since the note only appears for raw ports. The second is the doctor dialog for the RFC 2217 port, taken and then rejected from the poll callback. The third comes after clicking item 1 of Com_Grp, where the dialog's updateNetNote should show the raw-baud note. I process events before grabbing so the layout settles. The test skips when PARVION_SCREENSHOT_DIR is unset, like its siblings. The file needs the tcp_server header.